Today the program only shows the logical length of files. The space a file actually takes on disk can be quite different, for example with sparse, compressed or many small files, and users who want to free disk space care about that figure. They need a checkable toggle in the Options menu to show allocated size instead. It should apply to the columns, the bars, the status information and saved results. It should switch at once without a rescan, and the choice should be remembered in the settings.

The main form has Options menu actions for the tree and flat views and for Settings, but it has no way to pick which size is shown. The model side now keeps an allocated figure next to the logical one. Nodes accumulate both, GetSize takes a TSizeKind, and the tree model gets SetSizeKind, which re-sorts at once. Because both numbers are already in the tree, the toggle only has to tell the model which one to use. It does not need to start a scan. I'll add a checkable action in the Options menu, placed after the view choices. Its toggled signal calls SetAllocatedSizeShown. That function stores the choice in settings_, passes SizeKind() to the tree model, repaints the viewport and calls OnCurrentRowChanged so the status panels refresh. ApplySettings sets the check state from settings.AllocatedSize(), so the saved choice comes back on load. The save path reads the same setting to choose the kind it exports.

One catch is the flat view. The flat list holds the items above a share of the total, and that share depends on which size is measured. Re-sorting alone would leave a list chosen with the old figure. So when flatView_ is active, I discard the flat list and rebuild it. A subtler point is that setChecked in ApplySettings fires toggled when the state changes. That writes back into settings_ and resets the model kind, which should be harmless but needs a look for ordering against the rest of ApplySettings. I'll expose SizeKind() publicly so other parts of the form can ask the same question in one place.

Tests should check four things. Toggling changes the size column and the sort order without a rescan. In flat view the membership is recomputed. The setting persists through ApplySettings. A save afterwards uses the allocated figures.